In a repository that has no commit yet, unstaging a staged file fails with git's "could not resolve HEAD". This happens from the row's box, from "Unstage Selected" and from the menu's Unstage. Unstaging should work before the first commit too. It should take the file out of the index and leave other staged files alone.

Today unstage_paths_lines always builds "restore --staged --" followed by the paths, including the original name of a rename. git's restore --staged needs HEAD. In a fresh repository, or on a branch with no commit, the command fails. "reset -q --" with the paths works both ways: with no HEAD it drops the paths from the index, and with a HEAD it resets them to it. I could switch to reset everywhere. I'd rather keep restore when the loaded history shows HEAD's commit, so the usual path stays as it is, and use reset otherwise. So both unstage_paths_lines and unstage_selected_lines take a head_shown flag. It is computed from the view: any loaded commit marked is_head. The callers for all three ways of unstaging need that flag passed, which I still have to wire up.

One edge case: the first commit is made outside the app after the last refresh, so the view shows no HEAD. reset still does the right thing there, returning the file to that commit's version. The same goes for a HEAD beyond the loaded history.

Unit tests should pin both command forms, including a rename naming both ends. An end-to-end test should unstage one of two staged files before the first commit through each of the three paths, and check that the other file stays staged. It should also cover the case where the commit was made outside.